The report-file tests check which names are left in the test folder by comparing against an ordered list. Each test has to sort its expected names by hand, or write them in the right order, before comparing. That is noise and easy to get wrong when a test is added. The checks should care only about which names are present, never their order.

Today `entries()` gives back a `std::vector<fs::path>`. Probably it is sorted, because some of the tests that expect several names build a `kept` vector and call `std::sort` on it before `EXPECT_EQ`. Others write a literal vector such as `{report.filename(), "plain"}` and rely on its order matching. Directory listing order is not something the tests mean to pin down. So the order belongs to the helper, not to what is being tested, and every caller has to agree with it.

I will have `entries()` return a `std::set<fs::path>` and compare against set literals. That makes equality depend only on membership, and the manual sort goes away. Sorting inside the helper and keeping vectors would still leave the literals order-sensitive. Where a set literal sits inside `EXPECT_EQ` with several elements, it needs extra parentheses because of the commas in the braces. The same pattern appears in the Windows, POSIX and shared test files, and all of them need the same update. Duplicate names cannot occur in one folder, so a set loses nothing. The tests keep asserting exactly which files remain, for example that a running copy's temporary stays and an ended one's goes.